The Snap test in which snapped and picked windows come to the front picks the Inbox tile by reaching into the assist view's tiles and firing an accessibility press. That skips the input path a real user takes. The test should pick the tile with an actual mouse click on screen, so it exercises real hit-testing and event routing.

Today the test walks `zones[0].view->tiles()`, finds the tile whose `window().id` is `inbox`, and calls `performAccessibilityAction(ax::actionPress)` on it. That reaches into the view's internals and never tests whether a click at the tile's on-screen position lands on it. The zone state from `coordinator->assist().zones()` probably already exposes `tiles`, each with a `window` and a `frame`, plus the zone's `frameAX`. So I can find the tile with `std::find_if` (which needs `<algorithm>`) and `ASSERT_NE` that it exists. Otherwise a missing tile would quietly skip the action, as the old loop did. Then I send `desktop.events().click` at the tile's midpoint.

I assume the tile frame is relative to the zone, so I add `frameAX.minX()`/`minY()` to `midX()`/`midY()`. I should check that the coordinate space really is AX, top-left origin, as the name suggests. The assertions stay as they are: Inbox ends up at (720, 25, 720, 875), it is frontmost, and assist is no longer active.